When another device of the same logged-in user relays a document to this machine through the command line ("dazed_relay"), nothing opens. The path only reports that it is not built yet. The relayed tag should open here, even if the sending device is not cached yet.

Today `handleCommandLine` checks that the relay_file payload is a JSON object. It then compares its `userId` with `loggedInUserId()`. On a match it only calls `notBuiltYet`, and on a mismatch it shows the fail box. The label sync side is also unfinished: `openSoftbussDeviceTag` refuses every request after the device and busy checks. So I want the command-line entry to hand off to the label sync service. It should log the source and pass the payload's deviceId, uuid, fileId, fileType and fileName through. The mismatch branch keeps showing `showRelayFailBox`.

I won't call `openSoftbussDeviceTag` directly. It fails when `findDevice` misses, and a relay arriving from outside the pages can easily come before the device list is loaded. A separate `relayDeviceTag` goes straight to the open call when the device is cached and looks it up first when it is not.

`m_labelSync` may be null, so I need to guard it. An empty `userId` must still show the fail box.

A test should have a second device of the same user relay a document and check that the copy appears. A different user's device should not see that user's devices.